The test sources are formatted by hand, and it shows. Trailing comments after assertions are pushed out with runs of extra spaces, include lists are not quite in order, and some lines run past the width the rest of the code keeps to. Because of this, running the project's formatter over the tests produces a lot of noise, and real changes get buried in whitespace. I want the switch-memory tests, and the other test files, to match what the formatter produces, with no change in behaviour. After that, later reviews only show real changes.

The switch-memory tests are correct. They just do not look the way the formatter would leave them. In the factory-state test, the star-code test and the download-commands test, several assertions have an explanatory trailing comment: the 0x67 marker in block 0, the capacity in eighths, the extension number length, "beyond the capacity of 64", "the days stay, only the limit is lifted", "language 1 or 2". Each of these comments is padded out with three to eight spaces. The padding only lines up the three factory-state comments with one another, so it is hand-spacing that a formatter with trailing-comment alignment would collapse.

The cause is that these files were not run through the formatter. The fix is to run the formatter, not to hand-tidy a few lines. Hand edits would drift again, and they would not agree with the other test files, which have the same issues. One test file has a project include sitting below the Qt include, and its aligned comment block is realigned to the longest statement in the group. Another file uses "template<typename T>" without the space. Several lines in the dump-decoding and fee-window tests run too long. So the reformat covers all the test files at once, and each of them changes only in whitespace, line breaks and include order.

In this file the result is modest. Each padded trailing comment ends up one space after its statement. The two block-0 byte checks sit on adjacent lines, and their statements are the same length, so one space already keeps their comments aligned. The capacity check has no comment and breaks the run before the extension-length line, which is why that line gets a single space too. I want to avoid touching anything inside string literals. The star-code strings such as "*81*17909*3*1*1*2#" and the expected hex strings like "00 08 AA" must stay byte for byte, because they are the actual assertions. Formatters leave string contents alone. Still, I should read the result to make sure no literal was split or rejoined in a way that changes its text. In the other files, the places where long string literals get rewrapped need a look for the same reason.

I also need to check that nothing else moves by accident. Include reordering can, in principle, change behaviour if a header depends on something included before it. Here the moved include is a project printing header placed among other project headers, so it is probably harmless. The build will confirm it.

There is no new behaviour to test. What matters is that every existing test in the switch-memory suite, and in the other reformatted suites, compiles and passes exactly as before, with the same assertion count. Running the formatter a second time over these files should also change nothing. That is the real check that the tree now matches the style.